The UI action test fixtures each make their own scratch folder by calling mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern and delete it by hand in TearDown. That ties them to /tmp and repeats the same setup everywhere. Each fixture should instead get a scratch folder that is created and cleaned up automatically, handled the same way in every fixture.

ExportActionTest builds folder_ in SetUp with mkdtemp on a fixed /tmp pattern. It never checks for a null return, and it calls fs::remove_all in TearDown. The HTML, file and print action fixtures do the same, as does a standalone printer-list test that makes a socket folder. The shared TestFolder helper in tests/support probably already owns a temporary directory and removes it when it is destroyed. I'd rather use that than add one more local mkdtemp wrapper.

I'll hold a const TestFolder home_ as a member and set folder_ from home_.Native(). The tests that use folder_ then need no edits. The order of the members matters: home_ has to be declared before folder_ so that it is built first, and it gets destroyed after TearDown runs. SetUp and TearDown keep their other duties. No new test is needed. The existing export tests that write into folder_ should still pass.